The season print-out code keeps its left edge in a file-local constant simply called LEFT. The graph window has a similarly generic MARGIN. Short names like these collide easily once more shared headers are included, or once files are combined into one translation unit. That turns ordinary refactoring, such as moving colour helpers into common code, into build breakage. I want the print-out's left-edge constant to have a name that says what it is for. The printed page must look exactly as it does now, with the same positions, wrapping and column layout.

Today the printing code sets one left edge of 150 in an anonymous-namespace constant named LEFT. It uses it in five places. print_row and print_title set the cursor to it. print_summary measures the widest label from it and starts each label there. print_skipped and print_season_page subtract it, along with a fixed 100, from printable_width() to get wrap widths, then start each wrapped line at it. LABEL_ROOM is also computed from it, as COLUMN_RIGHT[0] minus 900 minus LEFT. So the name carries both an x position and part of several width calculations.

The problem is the name itself, not the value. LEFT is about as generic as an identifier gets, and the anonymous namespace sits inside the gallopex namespace. That gives it little protection if a header brings in another LEFT, or if two such files end up in the same unit. The graph window work is heading the same way. It is starting to include shared colour headers and dropping its own qt_colour helper, and it renames its MARGIN to GRAPH_MARGIN at the same time. I'd rather give this constant a name tied to its role now, TABLE_LEFT, than wait for a clash. The alternative of wrapping the constant in a more deeply nested namespace would only add qualification noise at every use. A macro-style prefix convention across the project would be a bigger decision than this needs.

The rename must be complete. Every use has to move together: the cursor positions, the summary value_x calculation, the two wrap widths, and the LABEL_ROOM initializer. A missed one would either fail to compile or, worse, bind to some other LEFT that happens to be visible. The value stays 150, and COLUMN_RIGHT, SUMMARY_GAP, LINE_ROOM and the font sizes are untouched. That means LABEL_ROOM and all wrap widths come out the same as before. The longer name pushes the loop header in print_skipped past the line-length limit, so I'll break it after the colon. The wrapped call in print_season_page still fits on its line, so that stays a simple swap.

There is no behavioural edge case beyond that. The computations are identical apart from the identifier. The thing to watch is other files in the project that may define their own LEFT or similar short names. Those probably deserve the same treatment, but that still needs a look rather than an assumption.

A test should pin down that the printed output does not move. A season page with a summary, a table, a long read_from path, and a skipped-files list long enough to wrap should produce the same set_x positions and the same wrapped lines as before. In particular, labels should start at 150, and wrap widths should equal printable_width() minus 250.